On X11 the client still loads the full OpenGL driver stack at startup, including Mesa and LLVM, even though nothing it draws uses OpenGL now that pages are rendered in software. That inflates its memory against the 150 MB goal. Embedded pages also fetch their icons, and nothing ever shows them. Both should be stopped, and any setting the player gives explicitly must still be respected.

Today PrepareWebEngine sets Qt::AA_ShareOpenGLContexts. When the player has not set QT_QUICK_BACKEND, it sets it to "software". It also adds --process-per-site to the Chromium flags. The software backend stops Qt Quick from drawing with the GPU, but the xcb platform plugin still probes for GL integration on X11. That probe alone maps the whole driver, and with Mesa that includes LLVM, so the client carries the GL stack it was meant to drop. I set QT_XCB_GL_INTEGRATION to "none", but only inside the branch where we pick the software backend ourselves. If the player chose their own Quick backend, it may need GL, so I leave that case alone. I also respect a QT_XCB_GL_INTEGRATION the player has already set. The header comment should now list this variable alongside the others we keep.

In PanelPage I turn off AutoLoadIconsForPage, since no part of the client shows a page's icon. To verify, the memory check should report private memory (Private_Clean plus Private_Dirty) next to Pss. Pss splits shared library pages across every process that maps them, other programs included, so the private figure is the steadier measure of what the GL probe was costing. It is probably also worth checking that the client no longer maps the Mesa libraries.